Importing words from a file prints its own messages straight to the console: the progress line, the refusal error, a line per added word, the total and the note about hitting the word limit. It also draws from the global random generator. That makes the import impossible to test without capturing console text, and its random pick cannot be repeated. The import should only report what happened: whether the selection was refused and which words were added, in order. The caller then shows the same messages as before. Randomness and the file being read should come from the caller.

Right now `importWordFile` reads from a `std::istream` and writes to a `Console`. It prints a progress line before reading. It prints an error and returns if `selection.refuseAfterReading` is set. It prints a line for each word it adds, then a summary with the count, and a note when the list has reached `kMaxWords`. `importBatchFile` prints the progress line and a line per word, with no cap. `pickRandom` calls the global `drawRandom()`. So the reading, selection and capping logic is mixed with output and with hidden random state. The same mixing is being removed from `addTypedWord` and from the fill code: both now leave messages to the caller, and the fill code now takes a `RandomSource`.

I'll make both import functions return data and take the file as an `InputFile`, and have `importWordFile` take the randomness as a `RandomSource&`. `importWordFile` returns a refused flag plus the added words in the order they joined the list. The callers can rebuild every message from that. The count is the size of the added list, and the cap note follows from checking `list.size()` against `kMaxWords` afterwards. `importBatchFile` just returns the words it added. I could instead hand in a fake console for tests, but that still ties the logic to message text. Returning a result keeps the import independent of wording. I'll mark `importWordFile` `[[nodiscard]]` so a caller can't silently drop the refusal.

The behaviour should otherwise hold. The refusal still comes after the whole file is read. The cap check still runs before each add and breaks as soon as the list holds `kMaxWords`. `pickRandom` keeps its loop bounds and one draw per step, so a scripted source reproduces the old sequence. In the add loop I have to add a copy to the list before moving the word into the result. The callers still need a look. They must print the progress line before calling, since the function no longer does, then the per-word lines and, for the import command, the total and the cap note. They also have to open an `InputFile` instead of a stream.

Tests should pin down several cases. A refused selection leaves the list unchanged and the added list empty. Words are added in list order. Adding stops exactly at `kMaxWords`. A fixed draw sequence picks a known subset. A count larger than the candidate list keeps them all. The batch import adds every candidate with no cap and returns them in file order.